When a saved column layout contains a line for a field the table no longer has, that line still claims a column position. Every line after it then lands one place off, so a user's saved column order is scrambled once a field is dropped. Lines for missing fields should be ignored completely, and the remaining columns should load exactly as they would if that line were not there.

The loader walks the saved lines in order and probably uses each line's index in the file as the target position for that field. A line naming an unknown field such as "Gone" moves nothing, but it still uses up an index. In the file Gone, Tel, Name, Tel is therefore sent to position 1 instead of 0. Several unknown lines push the later targets past the last column, and the current test even records that as intended ("positions past the last column move nothing"). I want the position counter to advance only for lines that actually name an existing field. The file Gone, Tel, Name should then give the same order as plain Tel, Name, which is Tel Addr Name.

Lines without '=' are a separate case. The existing row "line without '=' keeps its place" still expects junk to hold its slot, so I keep that behaviour and change only what happens for unknown field names. Unreadable widths still make the whole load fail. The tests need to cover a missing field's line at the start followed by a full saved order, one in the middle (Tel, Gone, Addr, Name must come back as Tel Addr Name), and several missing lines in a row. The old row about lines past the last column gets renamed and its expected order corrected, because its premise no longer holds.